When a LAN module's settings listing is damaged, the status line repeats the login failure that the message box already reports. With the quote it runs too long for the status line. The status should name only the incomplete listing and a shorter quote. The busy indicator should also clear while the error box waits.

Today the status line for a damaged listing is text 1117 ("TCP/IP-System: %1") filled with 1120, which reads "Anmeldung fehlgeschlagen, Einstellungsliste unvollständig: „%1“". The quote comes from quotable(), which cuts at up to 40 printable characters. The box text 1119 already says the login failed, so the status line repeats it and gets too long. I will reduce 1120 to "Einstellungsliste unvollständig: „%1“" and the English text to "Settings listing incomplete: …". I will also lower the quote limit from 40 to 32. I prefer this to rewording 1117, because that prefix is shared with the other TCP/IP statuses.

The shorter limit changes one listing case. The serial number line is now quoted as "Serial_no.: 12345678901234567890", which is 32 characters. The login session and LAN window tests must expect the new German and English status texts. Separately, warnLoginFailed is a free function and never touches the view, so the busy state stays on while the modal box waits. I will make it a member of LanLoginSession so it can call m_view.showBusy(false) before MsgBox.